When copying the program folder to another location fails, the error names a hidden staging folder (such as ".nk_kopija_u_tijeku") that the user never chose. The message should point to the folder the user picked. Separately, a folder's absolute path should be spelled the same whether or not the share is reachable, because it names this computer's lock and recovery copies.

Today absoluteFolder prefers canonicalFilePath and falls back to a cleaned absolute path only when the canonical form is empty. That happens when the path does not exist, for example when the share is unreachable. So one folder can get two spellings, resolved through links when the share is up and literal when it is down. The lock and the recovery copies are keyed on that spelling, so this computer could miss its own lock. I want to always use QDir::cleanPath of the absolute path and not resolve symlinks, so the result does not depend on what is mounted. Callers that relied on canonical resolution probably need a look.

In copyProgramFolder, errors from the write or move steps carry paths inside the staging directory. After the copy I replace native(staging) with native(to) in the error text, so the message names the chosen folder. The test for a failed copy should now expect the path under the office folder itself, without the staging segment, and should still find the folder empty.